The generated preamble for the scripting docs says a class's constants live only on its class table and are "not of its objects". That is wrong, because objects can read them too. Script authors who trust it avoid a valid and convenient form. The text should say that objects read them as well.

Writer::kPreamble is the fixed text put at the head of the generated reference. It explains holders, class tables and constructors. Its line on constants says they are fields of the class table, as in tarn.gui.CBaseWidget.FlagHidden, and expressly "not of its objects". It also says a class table holds its bases' constants. The "not of its objects" part is false: an object reads a constant as well. The other documentation strings being corrected alongside it are of the same kind, plain statements that had drifted from behaviour.

I'm keeping the class-table form as the main example, since it works without an instance, and adding that an object reads the constants too. I keep the note about base-class constants, now joined by "and". I don't go further and say an object holds its bases' constants, because I haven't checked that. A test that renders the preamble should pin the new wording. It would be worth a script check that reading FlagHidden through a widget object gives the same value as reading it through the class table.